Converting a Currency to a scaled integer for a NUMERIC column throws ConversionError whenever the result does not fit in 64 bits. The database layer has its own way to report a value it cannot bind, so it needs the same conversion, with the same half-away-from-zero rounding, that simply says "does not fit" instead of throwing. Existing callers must keep today's throwing behaviour.

Today `escala(valor, expoente)` computes valor × 10^expoente. For expoente ≥ 0 it multiplies by `potencias[expoente]`, and calls `foraDoIntervalo()` when expoente exceeds 18 or `__builtin_mul_overflow` fires. For a negative exponent it divides and rounds half away from zero. `Currency::toScaled` passes `-scale - 4`, so any overflow comes out as ConversionError. The database layer could catch that exception, but it would be using exceptions for ordinary flow at a boundary that already has its own way out. Keeping a second copy of the arithmetic in that layer would also be wrong, because this should stay the one place where money is scaled and rounded. So I'll move the arithmetic into a core function that returns `std::optional<int64_t>`, with nullopt on overflow. `escala` becomes a thin wrapper that throws when the result is empty, so `toScaled` and its other callers behave exactly as before. A new non-throwing member on Currency forwards to the core with the same `-scale - 4`.

The early `-expoente > 18` branch and the rounding test stay as they are, so the two paths can differ only in how overflow is reported. The header needs `<optional>`, and the `toScaled` comment should now state that it throws. Tests should pin down two cases. `fromRaw(INT64_MAX)` at scale -6 (exponent 2) must come back empty. `fromRaw(-50)` at scale -2 is exactly -0.5 and must round to -1, away from zero.